The event properties editor is clumsy and easy to misuse. A caller has to build the dialog, remember to hand it the event, show it, compare a bare integer result against magic values, and then read the working copy back out. Forgetting any step silently edits a default event or applies a cancelled edit. Opening the editor should be a single call that returns the edited event only when the user confirmed with valid input.

Right now EventPropertiesDialog has a default constructor that passes -1 to ModalDialog as the cancel result. A separate setEvent copies in the event to edit, OK ends the dialog with end(1), and callers must check show()'s int and then read workingEvent(). The two-phase setup and raw ints are the problem: nothing forces setEvent before show, and nothing ties "1" to "take the copy". ModalDialog now speaks in End values (ok, cancelled, closed, snoozed), so I'm moving this dialog onto them as well. I'm taking the event in the constructor and making that constructor private. The public entry point becomes a static edit(moduleInstance, owner, edited) that returns std::optional<Event>. It holds the copy only when show() returns End::ok. Cancel, Escape, the close box or a quit all fall to the End::cancelled default and give nullopt. A static factory is better here than just swapping ints for enums on the old interface, because it makes a forgotten setEvent or a stray read of workingEvent impossible.

The same pattern applies inside this file. selectAddress should use AddressBookDialog::pick and its optional<std::string> instead of comparing against -1 and calling address(). The header comment and declarations need updating, and every caller of setEvent/workingEvent, probably in the event manager, must switch to edit(). A test should check that OK with valid input yields the edited copy, and that cancelling yields nullopt with the original untouched.